The scale benchmark's reader measurement for 转成大写 sets the 1 GB text on the document directly. A user never gets a text that way; they open a file. Because of this, the check that Ctrl+Z, Ctrl+Y and Ctrl+A are answered promptly while a screen reader listens does not measure what a user would meet. It should measure a 1 GB file opened through the window's own open path and then converted. The temporary file should be cleaned up afterwards. The reported waits should then reflect what a reader actually sees.

Today ReaderAfterWholeTextSteps takes a std::string and calls window.document->SetText on it. It then invokes UpdateAvailability and ConvertToUpperCase and times undo, redo and select-all while a no-op accessibility update handler is installed. That route skips whatever opening a file does. The document side can now carry known character starts found beforehand. A PreparedText can have FindKnownCharacterStarts run on it, and SwapPrepared adopts those starts instead of forgetting them. This probably happens when a file is opened while a reader listens. A benchmark that feeds text through SetText with a plain string would likely never exercise that, so its numbers would not say whether the open path leaves the reader's first character count cheap.

So I'll change the helper to take a const fs::path& and call window.form.OpenFile(file). The call site in Scale writes RealText(1024 * kMB, "\r\n") to a temp file with WriteTemp under the name "reader.txt", passes the path, and removes the file once the waits are measured. I'll also rewrite the comment to say the file is imported and converted.

A few details need care. OpenFile probably returns after the text is in place, but whether it finishes loading synchronously needs a look. If the load is asynchronous, the conversion could run on an empty or partial document. The temp file is a full gigabyte, so it has to be removed promptly after measuring. The thresholds and row labels stay the same, including 0.1 s for undo. The document test alongside pins down that a text with its starts found beforehand gives the same character count as one found when asked.